The folder walk, both the tree loader and getSubDirectories2016, needs the app's dialog layer just to report a failure, because it pulls in the app's error-report header. The walk should report errors through a plain callback instead. Then it can be used and tested without the dialogs.

Today FolderTreeLoader::walk takes a Dialogs reference and passes it through walkFolders into the Walk state. There, walkLevel builds a Guard from the dialogs and Location::FolderWalk. Because of that, both folder source files include app/errorreport.h, and the header forward-declares Dialogs. That ties a filesystem-level module to the application's dialog layer. It also means any test of the walk has to build a Dialogs.

I'll replace the Dialogs reference with the ReportFn from core/failure.h all the way down. That covers walk, walkFolders, getSubDirectories2016 and the Walk struct. The Guard will be constructed from the callback and a location string, so the folders header will define the walk's location text itself (kFolderWalkLocation). The text has to match what the app reports today.

Callers will supply the reporter, probably the Controller's reporter(), which sends reports to the dialog seam. Every call site of walk and getSubDirectories2016 needs a look. Walk now keeps a reference to the callback, so the ReportFn passed in must live as long as the walk does.

A test should pass a recording ReportFn, force a failure in a guarded step, and check the location string. It should also check that failures inside a listing are still dropped silently.